The audio tests' UDP port helper, the fake sound card for the network audio device, is built on the audio library's own socket and timer. That forces every test onto a special async event loop with its own main macro, instead of Qt's event loop and QTest's waiting helpers. The helper is also tied to 127.0.0.1. I want it to run on Qt's event loop, like the tests do, and to bind to a loopback address the caller chooses. Tests should also be able to build a device name for any address and port, and to throw away what the port has received so far.

Today UdpAudioPort owns an Async::UdpSocket through a unique_ptr and an Async::Timer for pacing. It hard-codes the "127.0.0.1" loopback string for binding, for sending and for deviceName(). When no port is given, it picks one up front with a freePort() built on raw sockets. Received datagrams come in through the socket's dataReceived signal, and the periodic timer calls sendBlock() once per block time, which is BlockFrames at SampleRate. All of this runs only when an Async loop is pumping, so the tests need AsyncTestLoop with runUntil/runFor and ASYNC_AUDIO_TEST_MAIN. The tests are Qt test classes, so two event-loop models are in play, and the loop object has to be threaded into each test's constructor.

I'll replace the socket with a QUdpSocket member and the timer with a QTimer, both held by value. Because the socket is now a complete type, the forward declaration, <memory> and the explicit destructor can all go. I bind in the constructor to the given address and port. Port 0 lets the OS choose, so port() becomes m_socket.localPort() and the stored m_port field goes away. A failed bind still throws, and the message now carries errorString(). readyRead drains the socket in a loop through readAll(), because several datagrams can be waiting at once. I'll set the timer to Qt::PreciseTimer so the pacing stays close to one block per 16 ms. The send target becomes an address plus a port, stored in m_sendAddress. A static deviceName(address, port) lets a test name an input device without writing "udp:" by hand. freePort takes an address, defaulting to LocalHost.

The other files change with this. The tests switch to AudioTestMain.h and AUDIO_TEST_MAIN, drop the loop member, and wait with QTest::qWaitFor and qWait. In the limiter and resampling helpers, a timeout now returns an empty vector, so the checks fail on it. freePort's implementation still needs a look to confirm it no longer depends on the removed POSIX headers.

One edge case is received data arriving as an odd number of bytes. A trailing partial sample must not be read, which the division by sizeof(int16_t) should handle in the new reader. clear() should only empty the received buffer and leave any send in progress alone. The UDP round-trip test should keep pinning down that a one-second tone sent to an input comes back at 15000 samples or more at the speaker, and that sendDone() turns true within 3000 ms on Qt's loop.